The preview pages can be shown, but nothing can yet export them through a filter or send them to the printer. The preview window's export and print buttons, and the report when it runs a filter or prints, all need one way to hand the finished pages to those jobs. They also need to know which page the preview is showing, so that "export current page" works. The program should also be able to open the print command with the preview window from the command line, as the print button does, so this flow can be tried by hand.

Today the pages class holds the built pages along with a few settings, such as the copy number and print scale. It has no way to hand itself to an export filter or a printer, and it keeps no record of which page a preview is showing. The engine layer cannot depend on the export or print modules, since those sit above it. That is why the pages object has no route to a filter's run or a print job.

I'll give the pages class Export(filter) and Print() members. Each one forwards through a function pointer that its module installs with ovx::SetPagesExporter or ovx::SetPagesPrinter, which the modules' InstallExport and InstallPrinting routines call. The other choice is to make the export and print code free functions that callers reach directly. That would spread module knowledge into the preview and report code, and callers would lose the single entry point on the pages object. When nothing is installed, the calls throw ovx::Error, because silently returning false would hide a missing install. The return values are [[nodiscard]]. A cancel during a run still counts as true, while a cancelled dialog or a failure counts as false, and the errors go to the report. I also add cur_preview_page_, which starts at 0 and means no preview is showing. The preview sets it, and the export of the current page reads it.

The main program now calls the install routines after it creates the QApplication. It also needs a --preview path that runs the print command with a hidden main window and then stays in exec while a non-modal preview is open. Tests should check that Export and Print throw when nothing is installed. With a stub installed, they should check that the stub receives the same pages object and filter and that its result is passed through. They should also check that CurPreviewPage starts at 0 and keeps the value it is set to.